The host command types are named `CommandSpec` and `ArgSpec`, but each one is a registered command entry or a rule for a single argument, not a specification. Rename them so the names say what they are. Command lookup, argument checking and their error messages must behave exactly as they do now.

Today `CommandTable` stores `CommandSpec` values, each with a name, a vector of `ArgSpec` and a `run` function. `check_arguments` walks those `ArgSpec`s against the JSON args and builds error text from the command name. The word "spec" appears in type names, parameters and local variables, and it reads as if these were declarations rather than live table entries. I'm renaming `CommandSpec` to `CommandEntry` and `ArgSpec` to `ArgumentRule`. Parameters and locals called `spec` become `entry`, and the header comment follows. Behaviour stays the same: the error strings, the plain-word name check and the duplicate-registration check are unchanged.

In the HostCommands test fixture, `call` holds a local `spec` from `table.find`. I'll rename it to `entry` so it matches the new vocabulary. The dispatcher's `find` result type also changes. Other users of the old names probably exist, such as wherever commands are registered, so I still need to search for them. The compiler will flag any I miss. The existing tests should keep passing unchanged, which pins down that nothing beyond the names moved.